When the input is gradient text that has been read back, so every character already carries its own colour, the window's conversions ignore those colours. The BBCode, BBCode-hash, HTML and preview outputs, and the "更多格式" tab, all recolour the text from the swatch, which loses the gradient. The outputs should keep exactly the per-character colours they are given. Where no colours are given, or the colours belong to a different version of the input, the swatch should be used as it is today.

Today WindowConversion holds only the cancellation check, swatch, style index, background and blocks, plus the input split into line views. Its preview path calls writeConversion with the swatch, so there is nowhere to carry per-unit colours. I am adding an optional shared pointer to UnitColours on ConversionRequest. It is shared so that copying the request to the worker thread stays cheap. The constructor turns the colours into a vector per line with a new LineColours helper, and it does this only when the colour count equals the input length. The count can differ when the input changed after the colours were read, and in that case I fall back to the swatch. LineColours finds each line's slice from the offset of the line's view into the text, which is why the lines must be views into that same text. Line breaks fall between the slices and are dropped; they have no colour anyway.

A private writeTexts picks between writeConversion and writeColouredLines. Coloured output goes through the named output targets. The preview body is made only of character references, so narrowing each unit to a char is fine. The preview measuring and writing passes both need to call writeTexts. MoreFormatsController keeps the colours too and applies the same length check. I also need a ConvertForMoreFormats overload that writes the text once and then measures the total length and the longest line against the budgets. Tests should pin down that LineColours slices lines correctly around CRLF breaks and that mismatched lengths fall back to the swatch.